The command-line split tool can't run in recognition mode. The worker fails every file with a message saying the Doubao service isn't included yet. Recognition should work from the CLI using the stored Doubao settings. The Access Token should also be accepted from the SONORIVE_DOUBAO_ACCESS_TOKEN environment variable, so scripts and CI don't need a stored secret. The GUI should keep using only stored settings.

Today the CLI builds the worker with the installed branches and a fixed settings snapshot, and recognition mode has no real branch behind it. The worker test that expects the "此版本尚未包含豆包语音识别功能" failure has to go. I'll wire a recognition branch that reads the Doubao config afresh for each file. For the CLI, that config comes from a small helper, cli_recognition_settings. If the token variable is set and non-empty, the helper loads the config with that token substituted. That way the token store is never asked, which matters when the store would prompt or fail. Otherwise it falls back to the normal load, which presumably consults the store. An empty value counts as unset, so an exported-but-blank variable doesn't wipe out a stored token. Before starting, run_split should check missing_doubao_settings. If anything is missing, it prints how to fill it in, including the variable name, and exits with EXIT_USAGE.

The tests need to pin down three things. With the variable set, it wins over both the file and the stored token. The app id still comes from the file. The store reads stay at zero. With the variable unset or empty, the stored token is used. The GUI start-sequence test sets the variable to prove the window ignores it.